The simulated device looks like a single HID interface under a made-up path, keeps one serial and product string forever, and always comes back as itself after a reset. Real boards differ. They expose several interfaces, of which only one speaks the update protocol. They sit behind a USB port path. They may show a different serial or product string once they restart into update mode. They may even be swapped for another board while away. The simulator should model all of this, so host code that picks interfaces and re-finds devices after a reset can be tested against it.

Today `path()` builds "sim:" plus the device name, with the path generation appended when it is non-zero. `serial_number()` returns the configured serial or "SIM" plus the number, whatever state the device is in. `HostWrite` and `HostRead` take no interface at all, so any open handle talks the protocol. `Reset` only knows the normal return and `never_return_after_reset`. `PresentLocked` keeps the device away whenever `never_return_after_reset` is set and it is absent. There is no notion of interfaces, of update mode, or of another device arriving in its place.

I want each device to list one entry per interface, in interface order, and to know which of them is the protocol interface. I take the count from the config and clamp it to at least 1 and at most 256, because interface numbers are one byte. The protocol interface is clamped to the last one. Paths take the form of hidapi's libusb back end when a USB port is configured: port, ":1.", then the interface number. Without a port I keep the old "sim:" form so existing tests still see the same path for interface 0, and other interfaces get a "/k" suffix. `path()` becomes interface 0's path. The enumeration info carries a usage page that is the protocol page only on the protocol interface, so the host has a real reason to choose.

A write on another interface fails, as on an interface without output reports. I record that as an event, not a fault, because choosing the wrong interface is the host's mistake, not a protocol error. I check liveness before this and injection after, so injected failures are only counted on the protocol interface. A read on another interface just stays silent. The serial and product string go through small helpers that return the after-reset values once the device is in update mode, which `Reset` now always sets. The public accessors lock and the helpers assume the lock is held, since the enumeration builder calls them in a loop under the mutex.

For the swap, I could have the bus remove the old device and plug the new one when the reset happens. But the bus never sees the reset; it happens inside the model. So I give the device an optional successor. At reset it leaves for good, marked replaced, and tells the successor to take its place at the tick it would have come back. The successor is created already waiting off the bus. The lock order is this device, then its successor. `PresentLocked` has to treat "waiting for its place" as away. It also has to apply `never_return_after_reset` only after the device's own reset. Otherwise a successor whose config says "never return" would never make its first arrival. The arrival event text is kept per device so the log says whose place it took.

Outside this file, the header needs the new declarations. The bus needs to put successors into the list and find a device and interface number by path. It also needs to keep the old socket for a replacement with no port of its own. The port object needs to carry its interface number into `HostWrite` and `HostRead`. Enumeration probably needs to list the per-interface infos, and that is worth a look.

Tests should pin down the following. The path forms with and without a port, and with a generation. The clamping of the interface count and the protocol interface. A refused write on another interface, logged without a fault. Silent reads there. The serial and product string switching after reset. A successor that appears only at the old device's return tick while the old one never returns. A successor with `never_return_after_reset` that still arrives once.